The limits that guard the reader against expensive page content are scattered across modules. Examples are the free size of a text in a comparison and the steps charged per byte. Each module keeps its own constants. The task is to have one shared place for every such bound, so they can be reviewed and tuned together and stay consistent.

This file's fast comparison path charges work for long strings. LongTexts::Note skips any operand at or under script::kFreeBytes, and for larger ones it adds the size to bytes and size divided by script::kBytesPerStep to steps. ReduceDirect calls Note only when either text is over that same threshold. Those constants live in the script namespace. Elsewhere the same kind of bound sits in each module: the font pixel cap, the JPEG scan counts, document nesting and text size, and page length and coordinate clamps. A shared header of page limits gathers them, so this file should include it and read limits::kFreeBytes and limits::kBytesPerStep.

The values and comparisons stay exactly as they are. The threshold remains inclusive, with at-or-under being free, and the division is unchanged. Only the namespace moves. The script copies of these constants probably need removing or aliasing once every user is switched over, and that still needs a look. TScript's long-text check uses the same threshold and moves with it. A test should confirm that comparing a string of exactly kFreeBytes charges nothing and one byte more charges size divided by kBytesPerStep.